The parameterised tests for integer text parsing show up only as numbered instances (the default index suffix), so a failure report or test listing gives no clue which input broke. Each instance should be named after the text it parses, readable at a glance and usable in a filter, as the related mapping and mirror suites are getting too.

Today the INSTANTIATE_TEST_SUITE_P over IntCase values passes no name generator, so gtest falls back to numbering the instances. With this many near-identical inputs ("0x", "-0x", "5 ", "- 5", "+-5" and so on) a numeric suffix forces a trip back to the value list to work out which case failed. I want the instance name to be the input itself. gtest only accepts letters, digits and underscores in names and rejects duplicates, so the raw text cannot be used directly. The generic fix of replacing every other character with an underscore would collapse "+5" and "-5", or "5 " and "5\t", into the same name. Instead I spell out the characters these cases use ('+', '-', '$', space, tab, '.') as words like Plus, Minus, Dollar, Space, Tab and Dot, and copy everything else through.

The empty string needs its own name, "Empty", because gtest will not take an empty suffix. The lambda builds a std::string, so I include <string>. Characters outside the spelt-out set are copied as they are, so a future case containing, say, '#' would produce an invalid name. That would probably show up as a registration error when the tests start rather than as a wrong result. Listing the tests would show whether every name is valid and unique.